A refinement run can take a long time, and while it runs someone watching at a terminal gets no sign of which cycle it is on or how the fit is going. When standard error is a terminal, zorvel should show one status line per cycle, such as "zorvel: cycle 1 of 6   chi**2 = …" with the current Rwp. Each new cycle should rewrite that line in place, and the line should be erased when the run ends. The report file must stay exactly as it is without a terminal.

As far as I can tell, a run today writes its report and probably nothing else to standard error while it runs, so interactive use looks like a hang. I want a progress line, but only when stderr is a terminal. Pipes, log files and the existing report tests then see no new output, and the report stays identical either way. I prefer carriage-return rewriting to printing a new line per cycle, because a per-cycle line would clutter the scrollback, and a single status line is what people expect from a terminal tool.

The format matters for the test. Every update starts with '\r', then gives the text "zorvel: cycle N of M   chi**2 = …" and the R factors. Lines can differ in length, so at the end I overwrite the last one with the same number of spaces and then send one more '\r' so the cursor is back at column 0. I also have to make sure nothing else written to stderr gets mixed into the middle of the line. Whether any other stderr output can happen during cycles needs a look.

To test this I put a pseudo-terminal on the child's fd 2 through the start helper's setup callback. That callback may need checking or extending. The test reads the master until the child closes the slave, which gives EIO, or until a 60-second poll timeout. It splits the output on '\r'. For the six-cycle MnF2 case I expect eight pieces. The first piece starts with the cycle-1 prefix. The sixth contains "Rwp = 10.5353 %". The seventh is all spaces, as long as the sixth. The eighth is empty. The report written in the scratch directory above the run directory must have the same size as the expected report. The test file also needs the pty, poll and fcntl headers.